The product's version string "3.36" and its release date "2010-12-17" are typed by hand in several places: the program-info header, the update checker, the picture and chart program lines, and tests. They can drift apart, and they fall out of step with the changelog. The version and date should come from the build, taken from the changelog's newest entry, so that every place agrees. A new release should also rebuild as little as possible.

Today the program-info source builds VersionLine from the header constant kProductVersion. The update code keeps its own kBuildVersion and kBuildReleaseDate. The render headers hard-code "Calorix 3.36" as kProgramLine and as the chart context's programLine. If the values became header macros, every includer would recompile on each release. So I want the build to define CALORIX_VERSION and CALORIX_RELEASE_DATE only for this one source file. Functions here will return them: ProductVersion, ProductReleaseDate, and ProductLine, which builds "Calorix " plus the version by literal concatenation. I don't want a silent fallback like the "unknown" commit, because a wrong version is worse than a broken build. A missing define should stop compilation with an #error.

Every caller then has to switch over. That includes the user agent, the metrics build_info, JudgeVersionFile's default buildDate, the picture and chart program lines, and the tests. Tests can no longer assume 3.36. The user-agent test must slice the agent after "Calorix/" plus the version and a dot. The "same date" fixture must use the build's own values. The "new version" fixtures need a date far in the future, like 2049, so they stay newer than any real release.